Several campaign helpers, such as the wave-volume check, get the campaign through a global application object instead of being given it. Tests need to build a fake application and attach a campaign just to call `WaveHasVolume`, and the free functions cannot be used on a campaign the application does not own. The helpers should take the campaign they work on explicitly, with a null campaign meaning "none". Callers and tests should be updated to pass it.

Today `WaveHasVolume(wave, volume)` finds the campaign through the running application. That is why the test first checks that it is false with no application, then creates a `CFakeWaveApp` and sets its `Campaign` before the real checks. `IsWaveBefore` in the same test already takes the campaign as its first argument and treats `nullptr` as false. I want `WaveHasVolume` to follow that same form. The same reliance on global state shows up in the column-title, response-count, questionnaire-loading and caption-library helpers, so I'm moving all of them toward explicit parameters: the campaign, the languages, or the library lists. `IsWaveBefore` already has the pattern, so the new `WaveHasVolume` signature puts the campaign first and returns false for null. I prefer that to keeping a global-reading overload beside a new one.

In the test, the "no application" case becomes "no campaign": passing `nullptr` must give false. The other three checks stay the same but pass `campaign.get()`, and the fake app is no longer needed here. They are a wave that has the volume, one that lacks it, and an unknown wave. Every caller of `WaveHasVolume` elsewhere in the project still needs a look so it passes its campaign. While editing the file I'm also letting the formatter sort `<random>` after `<gtest/gtest.h>` and rewrap the long `InsertQuestion` call. Neither changes behaviour.